Count arguments reject whole floats above 2^53 even though every such float is an exact integer. A value like 1e16 fails with a message saying it must be a non-negative whole number, which is false and misleading. Floats that are whole and below 2^63 should be accepted as counts. Whole floats at or above 2^63 should get the same "too large for a count" message that oversized unsigned integers get. Separately, a front end wants to run its shape checks on array headers before copying data. For that, a vector must be able to carry only its length.

In value_to_count, a float is accepted only if it is finite, whole, non-negative and at most kTwo53. Anything whole above that falls through to the generic "must be a non-negative whole number" error. The 2^53 limit is about exactness of integers near it, but every finite double at or beyond 2^53 is already an integer, so the cutoff rejects exact counts. The real limit is the signed maximum the uint path already enforces. I'll compare against 2^63 strictly, since 2^63 itself is representable as a double but exceeds the signed maximum and the message says "below 2^63". Casting a double below 2^63 to uint64 is well defined. A whole float at or above 2^63 is a size problem, not a kind problem, so it should share the uint path's "too large" wording. I'll hoist that prefix into one string so the two messages can't drift. Tests should cover 2^53+2, the largest double below 2^63, exactly 2^63 (too large), infinity and NaN (generic error), and a negative whole float (generic error). The header doc comment needs updating too.

For the header-only Floats variant, into_buffer must treat a header like a view and go through span(). span() calls header_read, which panics, so materialising a header's values is reported as an internal fault. header_read itself is defined here, calling core::panic.